When a user picks an entry from a lookup column's filter drop-down, the chosen display text gets interpreted by the key field's type. With a numeric or date key, that text is misread or rejected. The pick should filter to the matching keys whatever the key's type.

Today StoreExpressionText sends the incoming text through NormalizeExpression. That parses it according to the column's key type, probably. But the text is one of the list's display texts, not a key value. A name like "Apple" on an integer key is misparsed, and the null-operator check that follows can see the wrong Operator1. Only after that does the code look up pickedKeys_ and set ExpressionType to fetText. I will set expression_ to fetText first and parse with ParseFilterExpression, so "=Null" and "<>Null" are still recognised. After the lookup I will clear the expression with ResetFilterExpression instead of normalising an empty string. Whether the reset keeps the fetText type needs checking.

A cleared expression can carry no Operator1 or Operator2, so other code has to cope. ConditionAsText now returns an empty string for fopNone. BuildGridFilterText skips a relation when Operator2 is none. Tests should cover several cases. A display text on a numeric key, including one that looks like a number. Null texts. An empty text, which gives fopNone. A text no list entry shows, which gives fopIsNull.